The VO2 tabular report has three problems today. A long patient name, trainer name, file name, serial number or e-mail-style app PIN runs past its column and over neighbouring text or the page edge. Continuation pages carry no header that shows whose report it is. Saving or exporting the report does not propose a sensible file name built from the report kind and the patient. The same fixes are going into the other reports, and this one should match them.

In the TTabularRpt constructor, the customer block places lblPatName at one x position and its neighbour captions at 336. The right-hand value labels all start at 432. None of these labels has a width limit, so a long value simply overflows. I'll cap lblPatName at 336 − 8 − 120 so it stops short of the next caption. The right-column labels lblDateTime, lblTrainerName, lblTestType, lblFileName, lblSerialNumber and lblAppPin get kRightEdge − 432. That matches what the RMR tabular report does with its own label set. I'm taking the 120 to be the name column's left edge, which I still need to check against the label call. What SetMaxWidth does with overflow (clip, elide or shrink) lives in the label class, and I should confirm it.

After AddPageFooter I'll add a continuation header. It uses an 8-point Arial ReportFont rather than the report's own font, and spans 24 to kRightEdge. In Fill I'll set Report.FileName from ReportFileName with "VO2 Test Results" and call Header.Fill(test) next to the other label fills. A test should check three things. A very long name stays inside its width. The header appears on pages after the first but probably not on page one. The proposed file name contains the title and the patient.